The project's C++ formatting is uneven, and it makes the code harder to scan. Short guard clauses spread a trivial condition and its `return` over two lines. Tiny function bodies sit on one line next to their signatures, while larger ones do not. Some lines run wider than the rest of the code. We want one consistent layout across sources and tests: a short guard kept on one line with its condition, every function body on its own lines, and overlong lines wrapped. Behaviour must not change at all. The aim is to keep future reviews free of whitespace noise.

In the drawing surface code, every early exit is written as a condition on one line and the `return` on the next. This covers the bounds checks in `point` and `pset`, the null or empty guards in `paintPicture` and `EstirarImagen`, and the height cap and no-op check in `resize`. Meanwhile `textWidth`, `textHeight` and `ascent` are written entirely on one line, signature and body together. The constructor's initializer list also sits on a single very long line. The same mix shows up elsewhere: the configuration reader, the paths helpers, the main form and its `T` helper, a padded-string helper, and the tests. None of this is a defect in behaviour. The problem is that the layout follows no single rule, so any edit tends to drag in unrelated reflowing.

The cause is probably the formatter settings rather than anyone's habits. What the code has right now matches a configuration that allows short functions on one line and forces `if` bodies onto their own line. The layout we want is the reverse. A guard without an `else` stays on the line with its condition when it fits. A function body never shares a line with its signature, however short it is. The column limit is also tightened a little. I would rather change the settings and rerun the formatter over the whole tree than hand-edit a few files. Hand edits would fix today's code and then drift again the next time someone formats a file.

With the new settings, the long `hasta` computation inside the span table in `EstirarImagen` no longer fits. The formatter breaks it after the `=` and puts the `std::max` call on a continuation line. The constructor's two initializers no longer fit together, so `mFuente` moves to its own line under `mImagen`. In the tests, the `superficieConTexto` call and one `EXPECT_NE` in the paths test get wrapped the same way. I need to check that the limit I pick does not also reflow lines that are fine now. The `t[...] = {...}` assignment next to `hasta` should stay on one line.

There are a few edge cases. Guards that are long but still fit, such as the separator check in `ConSeparador`, should collapse onto one line. Nested control flow, like the two `for` loops wrapping the `if` in the `tinta` test helper, should keep its loop headers on separate lines, and only the innermost `if` and its statement are joined. `if` statements with an `else` must not collapse. Comments such as the one about damaged files in `resize` must stay put above their code. An `if` with an initializer, as in `if (const auto puerto = ...)`, should be treated like any other short guard.

Because this is whitespace only, nothing else should need touching. I will still look over every file the formatter rewrites rather than trusting it blindly. A macro or a table aligned by hand could come out worse. The `FormatosHora` array keeps its column alignment here, and I want to confirm the same holds for any similar tables elsewhere.

For verification, the existing tests are the real safety net and should pass unchanged. Those include the underline test across several point sizes and the ticket-folder test under `/proc`. Beyond that, a format check run against the new settings should report no differences anywhere in the tree. That check is what keeps the layout from drifting again.